The cross-program signal test, which checks that a signal crosses between two programs until the observation ends, uses the shared D-Bus session bus. Other tests post the same signals on that bus at the same time, so the observer can see words it did not expect and the test fails intermittently. It is also skipped when no session bus exists. The test should run on its own isolated bus so its result depends only on what it posts itself.

Today CrossesBetweenProgramsUntilTheObservationEnds checks QDBusConnection::sessionBus().isConnected() and skips if there is no session bus. Otherwise it launches SIGNAL_PROBE as an observer and as posters, and all of them inherit the ambient session bus. The observer collects everything it reads on stdout into `seen`. When other tests in a parallel run post "refresh"-type signals on the same bus, the observer picks them up too, and the assertions about what it saw stop being reliable. The real cause is the shared bus, not the timing, so longer waits would not help.

I plan to start a private bus for the test through a test-support helper, probably a PrivateBus in TestSupport. I assert that it is running, then build a QProcessEnvironment from the system environment with DBUS_SESSION_BUS_ADDRESS overridden to the private bus's address. I apply that environment to the observer and to every poster. The postFromAnotherProgram lambda now has to capture the environment by reference. The observer and the posters must all get the same address, or they end up on different buses and nothing crosses. The test process itself no longer needs QDBusConnection, so that include goes. The skip also goes: a private bus that fails to start now fails the test instead. The helper has to tear the bus down when the test ends, and its own implementation and build wiring still need checking. The test should still show that a post reaches the observer while it is observing and stops reaching it once the observation ends.